The orientation test for placed parts and the direction test for drawing objects each write out the same checks by hand: four turns each way come back to the start, a mirror applied twice undoes itself, and a turn followed by its opposite undoes itself. The two copies already differ a little, and a future fix could update one and miss the other. These checks should live in one shared place, so both transforms are tested for turn composition in exactly the same way.

In `TransformOrientationComposes`, for each of the 8 orientations, I check that four `TRANSFORM_ROTATE_CW` turns return to the start. I check the same for four `TRANSFORM_ROTATE_CCW` turns, that `TRANSFORM_MIRROR` twice is the identity, and that CW then CCW is the identity. The direction test does nearly the same for `CDrawingObject::TransformDirection` over 4 directions, but it has no four-CW loop and its one turn pair goes CCW then CW. Both functions take an int and a transform code and return an int. That means one helper that takes a function pointer can check the composition laws for either of them.

I'll put it in a `turn_test` namespace in a shared test support header and call `ExpectTurnsCompose(&CDrawMethod::TransformOrientation, o)` in place of the hand-written checks. The checks specific to orientation stay where they are: a CW turn changes the value, and codes 1 and 5 leave it unchanged. The `SCOPED_TRACE(o)` I already have keeps failures tied to the input. The direction test should get the same trace. The helper should check all four laws, including four turns each way. Direction then gains the four-CW check, which it should pass if the turns really are inverse 90° steps, but I'll confirm that when it runs. The helper uses the gtest EXPECT macros, so a failure doesn't stop the loop.